When the program closes, every new child process is refused. That includes the close sequence itself, which needs to run one more command to end an adb server that the program started. Closing should still be able to make that final run so no adb server is left behind.

Today ChildProcess::Start fails with "the program is closing" as soon as EndAllChildren has run. Below it, SpawnRegistered returns false whenever the registry is refusing. That is right for ordinary runs, but the close sequence also wants to stop an adb server we started, and its run is refused like any other. I want the refusal to stay the default and to let a request opt out only when the close sequence is the one asking. A during_close field on ProcessRequest, defaulting to false, does this without touching existing callers.

Inside Start, the during_close flag has to skip both the early ChildrenRefused check and the refusing check in SpawnRegistered. The child must still be registered in the same locked step, so a second sweep still knows about it. I will update the Start comment to name the exception. The flag probably also needs to go from RunControl through RequestFor so RefusedBeforeStart lets the run through. Tests should show that a default request is still refused after EndAllChildren, that a during_close request starts, and that the new child is in the registry.